The window program remembers its scaling options between runs, but not where results go or whether existing results should be skipped. When the command-line batch tool is asked to use the window's settings, it picks up only the scaling options, so its output lands somewhere else and existing results get redone. The window should keep the output folder and the skip-existing choice as well. The batch tool should honour them when using the window's settings, while explicit command-line values still take precedence.

Right now WindowOptions walks the stored values in the store's order and feeds each one that carries an Option into a TScaleOptions. It stops at a stored Dir that is not empty and is not a directory, because the window stops loading there. At the end it clamps the result through InRange. StoredWindowOptions only opens the settings key and hands its values to it. The store is going to gain an OutputDir string and a SkipExisting flag after the newer scaling values. Since the reader returns only scaling options, the batch side cannot see them. So I will return a small TWindowSettings struct holding Options, OutputDir and SkipExisting, and rename the two functions to match. OutputDir takes its value as a string and SkipExisting as an integer compared against zero.

Keeping the same loop means the existing stop at an unreadable folder also applies to these new values. Anything after that stop keeps its default: an empty folder and false. InRange should apply only to S.Options. The batch main has to adopt the stored folder only when --output is empty, and OR in the stored skip flag. Existing tests should take .Options from the result. A new test should write the settings and check that both new values sit last in the file in order. It should also check that reading them back gives the folder, the skip flag and the metadata choices.